When ctags is configured by a bare name or cannot be found at the expected path, the plugin hands the name to the system's own program search when it starts the child. That search looks in the current folder first, so a ctags.exe sitting in whatever folder the panel shows gets run instead of the one the user chose. Only a program at a real path, or one found on PATH, should ever start. A missing ctags should give the usual "not found" error. The user should also be able to cancel a ctags run that hangs or prints nothing. Output too large to read should be a ctags error, not some other kind of failure.

Today LoadFromFile expands FExecutableName and checks whether that file exists. If it does, it saves the current directory and switches to the executable's folder for the run. If it does not, it quietly falls back to the bare FExecutableName and leaves the lookup to process creation. That fallback is the cause: the system's search tries the current directory before PATH. I want a single resolution step that accepts an absolute path or searches only the PATH folders, and returns empty otherwise. The header comment on SetExecutableName should say this. An empty result throws ECtagsError_CtagsNotFound at once, with the same message the failed-start case already uses. Because ExePath is then always a real file, I can always save the current directory and always switch to its folder. The conditional SetCurrentDir goes away. The restoring guard's empty check becomes redundant but harmless. The file argument is still expanded before the directory changes.

For cancelling, RunProcess already takes an output callback, an error callback and a deadline. A deadline is the wrong tool here, because only the user knows when to give up. So I pass a public OnTurn member through the turn parameter. Whatever it raises ends ctags and propagates out of LoadFromFile. The runner has to give turns even while the child is silent, and it has to end and wait for the child before rethrowing. That behaviour belongs in the runner's own tests. LoadFromOutput probably raises EStringError when the output is too large. I rethrow that as ECtagsError with the same message, so callers that catch ctags errors handle it too.

Other code has to change with this. The editor side has to resolve the configured path, the copy beside the plugin, or a search of PATH and the plugin folder. It should never use the current folder. Tests should pin down several things: a ctags.exe placed only in the current directory is not run and yields CtagsNotFound; the directory is restored on every path, including a raising turn; and oversized output surfaces as ECtagsError.